The P1 performance case times the window run against a grep|sed pipeline and against the engine, but it does not cover "Check Which Files Qualify" in the list's menu. That check runs the same test over every entry without writing anything, so its time should be comparable to a window run, and nobody would notice if it became much slower. It also isn't confirmed that it marks the right files. P1 should time the check on each repetition against that repetition's window run, fail if the number of entries marked as qualifying is wrong, and report the check alongside the other figures.

Right now each repetition of CaseP1 does the window run, confirms it ended cleanly, and calls check("the window run"). It then times the grep|sed pipeline and the cat floor, plus the engine with and without the record. Everything goes into Row objects that end up in g_rows, and one printf line per repetition reports them. The list's check is never called, so there is nothing that records its cost or confirms its marks.

I will add a row for the check. It uses seconds as its unit, names the window run as its baseline, and uses the same 1.1 and true settings as windowRow. I want it to run on the same list immediately after the window run, while the form is still set up for it. On every repetition I will restart timer, call form.mnuCheck_Click(), and store the elapsed time as the measured value. The baseline will be windowRow.measured.values.back(). I am taking that figure from the run that just happened rather than timing anything new, because what I care about is the ratio between the check and the run for the same list on the same repetition. Whatever the 1.1 means for windowRow will apply the same way to this row.

I will check correctness from the list itself. I loop over positions 1 through form.Files().Count(), count the entries whose MarkAt kind is Qualifies, and fail with both numbers if the count differs from expected. If the check leaves no marks, MarkAt gives back a default mark of kind None, the count drops to zero, and the case fails, so missing marks cannot go unnoticed. One thing I still need to confirm is that expected, at that point in the loop, really is the number of files the check ought to report as qualifying once the window run has finished. I also need to make sure mnuCheck_Click does not wait for the user when it offers to remove the entries that do not qualify, since that would add waiting time to the measurement.

The per-repetition printf line will show the check's time first. Its format string has to line up with the arguments again. Finally I will put checkRow into g_rows immediately after windowRow so the two appear next to each other in the report.